While the app runs, the window only offers the small tracker status box (T), clearing (C) and saving the drawing (Ctrl+S). There is no way to look at individual touches and the tracker's figures live, and no way to keep a record of how the tracker behaved. Two things are wanted. First, a key (I) that shows or hides a live inspector on the canvas. Second, Ctrl+R, which writes a tracker report as an HTML page, with its JSON beside it, into the documents folder and prints where it went. This lets someone judge and share tracker quality without extra tools.

Today the window's keys object sets up three QShortcuts: tracker status, clear and save. It owns the status overlay as a child of the canvas and holds a save directory that defaults to the pictures folder. Saving goes through DrawingFile::save, which works out a free, timestamped path itself. That path logic is what I need for reports, so I'm pulling it out into a freePath helper that takes a stem and an extension. I'm adding a reportStem next to it so report names are clearly different from drawing names. Copying the suffix loop into the keys code would be the alternative, but it would drift from the one already there.

The keys object knows nothing about measuring, so I'm not wiring it to the tracker. Instead it takes a ReportSource callback that builds the report when asked, and the main window supplies it from its measuring object. If no source is set, saveReport just returns an empty string. The report directory defaults to the documents location. That can come back empty on some platforms, so I fall back to the home path. On failure I print the error to standard error and return empty. On success I print the path and return it, the same as saveDrawing. The inspector is created on the canvas next to the status overlay and is given that overlay. Toggling the status box changes the space the inspector has, so toggleTrackerStatus also asks the inspector to relayout.

The help text and the header comment both need the new keys. Tests should pin down a few things. saveReport returns empty without a source. It writes into a directory set by setReportDirectory, and a second report in the same second gets a "-2" suffix. Drawing saves still produce the same names as before.